When Open refuses a file, because its image is for firmware older than the card supports or because it will not load into the window, the program puts the earlier image back with its card type, layout, menu check mark and setting. It then also jumps to whichever page index was showing before Open. That index can disagree with the page the restored layout itself selects. After a refusal, the window should land where any switch to that layout lands, so the view stays consistent.

Today `OpenFileFromDisk` reads `program.form.selectedPage()` before asking for a path and hands it to `putBack`. On either refusal path, `putBack` restores the kept image. It sets the card type from the image size, redoes the layout, updates the card-type check marks, copies `transSetup` to the GUI, and finally calls `selectPage(shownPage)` whenever `pageAvailable` says that page exists. The last step overrides whatever page the layout switch inside `putBack` has just chosen. A bare index is not tied to a layout. If the decode moved things to another card type, or the window was never really in use before (no tab visible), the remembered number says nothing reliable about the restored layout. It only needs to exist to be forced.

I would rather have a single source for the page: the layout switch itself. The refused Open then ends in the same state as a normal switch to that card type. I could tighten the check, for example by also comparing card types before reselecting. But that keeps two paths choosing the page and would need a record of which layout the index came from. Dropping the parameter and the `selectedPage` read is simpler, and the doc comment on `putBack` should say where the page now comes from. Images of a size no card type has are still not put back. Both refusal calls change together.

A test should refuse an old-firmware file and a load-failing file while a non-default page is showing. It should check that the page afterwards equals the one the layout switch picks for the kept card type, and that card type, menu check and image all agree.